When a macro run ends, its saved output file is cleaned up by checking that the file exists and then removing it. If another run removes the same file between that check and the removal, the FileNotFoundError escapes and the cleanup fails even though the file is gone. The macro-file code already copes with this case through its own private helper. Cleanup of the save file should work the same way: a file that is already gone is not an error, an empty path is still skipped, and the two places agree.

There are two helpers today. In the macro-file code, `remove_if_there(os, path)` sits in the anonymous namespace. It calls `os.remove` and ignores only FileNotFoundError. Both `with_macro_file` and `remove_macro_files_of_ended_runs` use it. In the run code, a separate `remove_if_present(g, path)` looks up `os` from the globals dict and calls `os.remove` only after `os.path.exists` returns true. That leaves a gap: the file can disappear after the check, for example when another run's cleanup takes it first, and the removal then raises.

I'll keep one helper, the try-and-ignore one, since it has no such gap. I'll move it out of the anonymous namespace and declare it in the header next to `with_macro_file`, with a comment saying a missing file is no error. I'll also drop its `os` parameter and import `os` inside it. Callers then don't have to pass a module around, and the run code doesn't need its globals dict for this. The two existing call sites in the macro-file code switch to the new signature.

In the run code, the old helper also skipped a falsy path. Without that guard, `os.remove` would probably be called on None or an empty string and raise, so the caller keeps the `truthy(files.save_path)` check before calling the shared helper. Other errors, such as permission failures, should still propagate, since only FileNotFoundError is matched.

A test should pin down three things: removing a path that doesn't exist returns quietly, an existing file is removed, and an empty save path causes no removal attempt at all.